Several test files are out of step with the project's formatter. Running clang-format rewraps parameterized case lists, long string concatenations and a few assertions, and in one file it reorders includes. That makes every real edit to these tests drag in unrelated whitespace noise. The test sources should come out unchanged when the formatter runs over them, and what the tests check must stay exactly the same.

In this file, INSTANTIATE_TEST_SUITE_P for SlotNames breaks ::testing::Values( onto its own line and indents each NameCase by eight spaces. The formatter's output instead keeps the first NameCase on the same line as the opening parenthesis and aligns the rest under it. The other tests show the same kind of drift. Some argument lists wrap where the tool would not. An assertion is split although it fits on one line. Includes are not in the formatter's order. The long RTF fixture strings also break differently from what the tool produces. I'll run the formatter and accept what it writes, without hand-aligning anything. It also avoids picking a style the tool then undoes, which is why Navigation ends up going the other way and packs two cases per line.

Nothing here is semantic. The case names, inputs and expected strings all stay exactly as they are, including "   Bayview Dental" with its leading blanks and the thirty-character "Springfield Community Hospital". The name generator lambda is also unchanged. No new test is needed. The check is that the suite builds, every parameterized case keeps its generated name, and a second formatter run changes nothing.